The fuzz regression test repeats things the test suite already has elsewhere: its own helper that reads a whole file, a data-driven slot that only checks each target has seed inputs, a separate slot for the reverse check, and a lookup result re-checked where it cannot fail. The program-folder and calculation tests are being tidied the same way. I want this test shorter and built on the shared test support for reading files, with the same coverage: every target has seed inputs, every input folder belongs to a target, and every committed input still holds its properties.

Today the test has three slots plus two data functions. everyTargetHasASeedCorpus is data-driven with one row per target and checks that the corpus folder for that name is not empty. everyInputFolderHasATarget walks the corpus and regressions folders and checks that each subfolder name resolves through fuzz::FindTarget. It also asserts that "fuzz_nothing" does not resolve. inputsHoldTheirProperties looks up the target, verifies it is not null, reads the input with a local contentOf that calls qFatal on a read failure, and checks that run returns no problem.

Most of this is ceremony. The two folder checks are really one statement about the mapping between targets and folders, so I will merge them into one slot, inputFoldersAndTargets, with a comment saying both directions matter. A plain loop with QVERIFY2 carrying target.name as the message still names the offending target. The difference is that the first failure now stops the slot, where separate rows reported each missing corpus on its own. That trade is fine for a check that should never fail. The "fuzz_nothing" assertion tests FindTarget's negative case, not the corpus, so I will drop it.

For reading inputs I will use the shared FileBytes from support/Installation.h, which the program-folder test is also moving to in place of its own readFile. That lets me remove contentOf and the QFile include. One thing still needs a look: how FileBytes reports a file it cannot open. contentOf aborted the run. If FileBytes returns empty bytes instead, an unreadable input would be fed to the target as empty input rather than failing outright. Since the paths come from a directory listing, that risk is small.

In inputsHoldTheirProperties I will call fuzz::FindTarget(target)->run directly. The rows are built only from fuzz::Targets(), each carrying target.name, so the lookup cannot come back null. The null check was dead. In the data function, QTest::addRow with a "%s/%s/%s" format replaces the hand-built QString row name. The row names stay the same: kind, target name and file name.

To verify, the suite should still produce one row per committed corpus and regression file with identical names. Folder checks still need to fail if a folder is misspelt or a target's corpus is empty. Temporarily renaming a folder, or emptying one, should show the merged slot failing with the right message.